Opening a raw file, whether chosen through the dialog or handed over on the command line, currently changes the process's working directory to that file's folder. That is a global side effect other parts of the program and the user's shell do not expect. Opening a file should leave the working directory as it was, and the split outputs should still land next to the raw file.

Right now the open path changes the current directory to the raw file's folder. The tests pin this down: the worked example expects QDir::current() to equal the temporary folder after IDC_OPEN_RAW. The handed-file test expects system.currentDirectory() to become "/survey" after openHandedFiles with "/survey/line.raw". Later steps probably build the output paths relative to the current directory, which is why the chdir was there. I want to drop the directory change and have the outputs work out their folder from the raw file's path instead. Changing directory only to make relative names resolve is fragile and shifts state the whole process shares.

So the open code stops calling the directory setter. Whatever writes the split and log files needs an explicit folder, probably taken from the opened path, and that still needs checking. In the worked example I record QDir::current() before the click and assert it is unchanged afterwards. The split outputs must still appear in the temp folder, so that test also confirms they no longer depend on the working directory. In the handed-file test the fake system's directory must stay "/".